The renderer keeps its own private copy of three display options: subtitles outside the picture, the title line and the progress bar. So what it draws can drift from what the settings hold, and the tests set the options through a render-only hook rather than through the settings the application actually uses. The renderer should read these three values straight from the shared settings, and the render tests should drive them the same way and restore the defaults after each case. The present tests should also run clean under the leak sanitizer, which currently flags memory that fontconfig keeps for the life of the process.

Today the drawing code asks `display_subs_outside()`, `display_show_title()` and `display_show_progress()` from `render/settings_view.h`. The tests push values in with `render_set_display_options(outside, title, progress)`, and both fixture setup and teardown call it with `(0, 0, 1)`. That is a second store for data the settings already own, and nothing forces the two to agree. I want `draw_video` and `draw_overlays` to read `settings.subs_outside`, `settings.show_title` and `settings.show_progress` directly, with relaxed loads. These are independent flags read once per frame, so no ordering with other state is needed.

I could keep the view functions as thin wrappers over `settings`. But they would add nothing except another name to keep in sync, so I include `settings/settings.h` in the renderer instead. The view header is probably left with no users and can go, though I need to check that nothing else includes it. The tests still need a compact way to set the three values per case. I'll put a small inline helper in the shared render test header that assigns the three fields, and replace every `render_set_display_options` call in the present and status tests with it. In teardown, restoring `(0, 0, 1)` by hand would only cover these three fields. Calling `settings_reset(&settings)` resets everything a test might have touched, so the global does not leak between tests. Setup still sets progress on and the other two off explicitly, so existing expectations keep their baseline.

Separately, the present tests render subtitles through libass and Pango. Fontconfig caches the patterns it resolves for the whole process, and LeakSanitizer reports them at exit. Those allocations are not ours. Defining `__lsan_default_suppressions` in this test file to return a `leak:libfontconfig.so` rule keeps the sanitizer run meaningful without masking leaks in our own code. It has to be `extern "C"` and outside the anonymous namespace, or the runtime won't find it.

The tests themselves should keep pinning the same behaviour, now through the settings. Subtitles land in the picture rect when `subs_outside` is 0 and in the full buffer when it is 1. The bars and the premultiplied still are unaffected with all options off. The progress bar and title band appear exactly under the combinations the status cases list. The extreme-client case with all three options on must still stay within the buffer.